The File > New command ID is declared privately inside the logo document source as its own local constant. Other places that dispatch or enable the same command (menu, Ctrl+N, the first toolbar button) should all agree on one shared definition, so the value cannot drift.

Right now CLogoDoc::OnCmdMsg and CLogoDoc::OnUpdateCmdUI each compare the incoming ID against a file-local ID_FILE_NEW. It lives in an anonymous namespace with the value 57600, and its comment says it covers File > New, Ctrl+N and the first tool bar button. Anything outside this file that raises or routes that command has to repeat the number separately. If one copy changes, the document stops answering and enabling New without any error. I'll drop the local definition and use a shared cmd::ID_FILE_NEW instead. Moving it to one header is simpler than keeping several numbers in step.

I still need to check that cmd::ID_FILE_NEW exists in a header this file includes, and that it keeps the value 57600. The other places that define or use the ID should switch to it too. A test should dispatch cmd::ID_FILE_NEW and check that OnCmdMsg returns true and calls OnFileNew. It should check that OnUpdateCmdUI enables the UI for that ID. It should also check that both functions return false for any other ID.